The containers header lets native code build Python tuples, lists and dicts, but it has no way to build a set display like `{a, b}`. Code that needs one has to drop to the raw C API and check every call for errors itself. I want a helper that builds a set the way the others build their containers.

Today containers.h offers pyrt::tuple, pyrt::list and pyrt::dict. Each takes an initializer_list, of Item for tuple and list and of Entry for dict. Sets have no counterpart. I'll add pyrt::set taking the same initializer_list<Item> as list does. It will start from an empty PySet_New, then PySet_Add each item left to right, with check() turning a failure into pyrt::Error. Adding in order is what Python does for {a, b, c}, so an unhashable element raises TypeError ("unhashable type: 'list'") at the point where Python's would. The return type is a plain Ref, because there is no Set wrapper the way Dict and List have one. The definition probably sits behind a qualified_only namespace, so that an unqualified set(...) can't clash with std::set. That still needs a look.

Other places need updating too. The header's opening comment should list sets and give an example. The umbrella header's one-line summary should mention set. Tests should cover order and deduplication, the empty case, and the TypeError for an unhashable item.